The PIN flows (clear and enciphered VERIFY, tries counting down to blocked, CHANGE, and the retry query) are not exercised end to end through pcscd and vpcd against the key shared with simcardd. Only RSA runs through that path today. Enciphered verification needs the chip serial, and the pcscd-backed transport cannot supply it. The PIN flow should pass through pcscd as it does on the simulated card.

Today the pcscd fixture sets only DMTransmit on its CosTransport, using PcscTransmit, before it calls cosapi::SetTransport. The shared flows::Pins flow sets verify modes 0 through 3 with short and long challenges and expects an 0x84 VERIFY somewhere in the APDU log. The enciphered path probably derives something from the chip serial through DMGetSerialNum, and the pcscd transport has no such hook. So I add PcscSerial. It sends GET DATA 80 CA 00 01 with Le 08 through PcscTransmit and copies exactly 8 bytes out. A transmit error passes through unchanged. Any other status word, or a length other than 8, returns 0x1F000000 plus the status word, so a short or failed answer can never pass as a serial. The scripted and simcard fixtures wire their own serial hooks, and this keeps the three paths alike.

I fetch the serial over the card, not from a side channel into simcardd. That way the same GET DATA a real reader would see is what reaches vpcd. I still need to check that the simulated card answers 00 01 with 8 bytes. The new PinsInClearAndEnciphered test runs flows::Pins on k_ with *key_, the card state shared with simcardd. It pins down that the enciphered VERIFY works through pcscd, that the PIN bytes never appear in logged VERIFY commands, and that blocking, CHANGE and retry counts behave as they do on the simulated card.